The comments on how withdrawing a record interacts with queueing it promise more than the client does. They say whichever comes first, the record is neither kept nor placed, but a record that `advertise` queues after a withdrawal is placed, and a walk already sending may still hand one over. The documentation should state the real ordering guarantees so callers pick the right advertise form.

Today `queue_adverts` stores and queues each record in one hold of both locks, as `withdraw` forgets and drops it. That makes a withdrawal come wholly before or wholly after a record's queueing, not "whichever first, neither". If it comes before, a plain `advertise` simply places the record again, which is what was asked. The list-taking `advertise_round` avoids that with a `mark` taken before `list` runs: records withdrawn since the mark are left out. So the comment beside the kStoredPerLock batching should say exactly that. The header's `withdraw` note needs the same treatment, plus the caveat that a placing walk which has begun sending is not waited for. The vector form of `advertise_round` should be described as meant for records no withdrawal can have overtaken. The `kMaxWithdrawalsKept` note should say what is withdrawn: records naming this node as holder, one per recording let go. I'm changing no behaviour, only documentation.

While I'm here, `round_queued` reads like a query about queued records, but it turns a left-out count into the round's answer. Renaming it `round_answer`, in the declaration and both callers, says that. Its failure message stays as it is. Tests should pin down two things. First, a voice let go mid-fetch is not placed, not offered here, not counted as held, and triggers no push allowance to the place's other providers. Second, a concurrency test should run rounds, urgent advertises and withdrawals together on one client.